File names are checked against a fixed 260-byte limit on the Shift-JIS name the program gives, and every refusal comes back as runtime error 55. This rejects names the system would accept and lets through paths it cannot handle, for example a long absolute path or one folder name that is too long. A file could even be written under a name that later cannot be read back. Names should be judged by the absolute UTF-8 path the system actually receives, against the system's own limits. A refused name should be reported the way the system's own refusal would be.

Today SystemPathOf refuses an empty name, a wildcard, a NUL byte or a name over kMaxFileNameBytes, and it checks that limit on the Shift-JIS bytes. It returns 55 in every one of these cases. Then it converts the name to UTF-8 and prepends getcwd when the name is relative. The length check runs on the wrong thing. Kanji take two bytes in Shift-JIS but three in UTF-8, and the current folder adds length of its own. The system checks both the whole path and each component, so a single 260-byte rule cannot match either. Returning 55 directly also bypasses the errno mapping that real system failures go through.

I will rename the function to MakeSystemPath and have it return errno values: EINVAL for an empty name, a wildcard or a NUL byte; EILSEQ for bytes that are not code page 932; and a getcwd failure as its own errno. Callers then map these with ErrorCodeFromErrno like any other errno. I will build the absolute path first and only assign it to systemPath on success, so the output stays untouched on any refusal. Then I check the whole path against kMaxPathBytes (PATH_MAX - 1, leaving room for the NUL) and split it on kFolderSeparator to check each name against kMaxNameBytes.

Why judge the whole path and not leave the check to the system? Writes now open relative to a folder descriptor with openat, so the system never sees the full path there. A file could be created that a later open by full path refuses. Separator handling has edge cases. A leading '/' produces an empty first segment, a trailing separator ends the loop, and both are fine. The callers of SystemPathOf must be updated, and the temporary-file naming must respect the name limit. Tests should cover the EINVAL and EILSEQ cases, that the output stays unchanged on refusal, 255 and 256 bytes for both a file name and a folder name, and Kanji counted at their UTF-8 width.